When a folder is restored, each file's write-back is started every few MiB as that file grows. The drive as a whole is not paced, though, and a restore writes many files one after another to that drive. Dirty data can pile up across all those files. The drive's write-back should also start steadily as the restore proceeds, not only each file's own.

Today TGatheredWriter owns a single TWriteBackPacer built from its file. Flush hands each written piece's size to that pacer, and the pacer starts the file's write-back once Step bytes have gathered. Nothing counts bytes across files, so a run of small restored files never reaches Step on its own and leaves dirty pages queued for the drive. I'll have the constructor also take a reference to a second pacer that belongs to the drive being restored. The writer keeps that reference and feeds it the same piece size after every successful write. The pass that restores files owns that pacer (an optional beside its per-drive file-system syncs), so its count carries over from one file to the next. The pacer itself has to stop calling file_.StartWriteBack directly and run a stored start action instead, so one class serves both file and drive.

The constructor is no longer a single-argument explicit one, so every place that builds a writer must now supply the drive pacer. The drive pacer has to outlive each writer that refers to it. When a write fails, neither pacer should be counted. A test should check that several files, each below Step, together trigger exactly one drive-level start once their sum reaches it.